Run temp folders left by a killed run are never cleaned up when the new run gets the same process id, which happens every start inside a process namespace. They pile up forever. Such leftovers should be removed, while a folder still in use by another live process is left untouched.

RemoveEndedRuns walks the parent folder and takes the pid each folder's name encodes via runOfFolder. Today it skips any folder whose pid is non-positive, equals ::getpid(), or belongs to a running process. In a container's process namespace every start tends to get the same pid, so a folder left by a killed earlier run matches our own pid and is skipped forever. The code further down probably already takes the folder's lock, since a run holds that lock while it lasts. That lock, not the pid, is what tells a live run from a dead one, so a folder with our pid should go on to that check.

I keep the processIsRunning skip for other pids, because another live process may have just created its folder and not locked it yet, and removing that would break it. Our own current folder should stay out, since we hold its lock. I still need to confirm that the lock check treats a lock held within this same process as held, and does not take it again. A test should start with a stale, unlocked folder named with the current pid and expect it to be removed. It should also check that the run's own locked folder and a live other process's folder survive.